The source files do not follow the project's formatting style. Case labels sit one level deeper than their switch, and some statements run past the column limit. The code should be brought into line with the formatter's conventions across the affected files, with no change to behaviour, so that later diffs show only real edits.

In this file, blendSwitchOf indents its case labels one level inside the switch. The other switches in the sibling files do the same, in conversionOf, BlockParamRecord::store and applyMorphedValue. The configured style wants case labels flush with the switch keyword. In Vemlor::OnParamChange, the statement that clamps and truncates the main pass type into a size_t index runs past the line-length limit. Other long lines elsewhere break the same rule, such as the setPreFilterMix calls and the Truncate branch in store.

I am re-running the formatter instead of editing by hand, so the result stays consistent and reproducible. The work is whitespace and line breaks only. Every return value, clamp bound and expression stays exactly as it is. That includes zarvo::kNumPassTypes - 1 and the -1 default in blendSwitchOf. No test logic needs to change. The existing tests should still pass, and a formatter check in CI would pin the style from here on.